With a probe that answers slowly (about 1.5 s a reply), two things go wrong right after Open Port. First, clicking Measure soon after opening waits behind the whole take-up (channel, model, tag reads) before the reading is requested. The reading should go out within a few replies, with the remaining reads after it. Second, if Close Port comes while a take-up command is still unanswered and the port is opened again, the late reply lands on the new connection. Every later reply is then off by one: the wrong model, extension tabs disabled, a wrong tag. Each command should get its own reply.

The take-up after Open Port probably runs as a fixed sequence of exchanges: the command already under way, the measure mode (MDS), then channel, model (TYP) and tag reads. A Measure click queues behind all of it. With a 1.5 s probe, a click 0.6 s after opening can wait many replies. Only the mode, and the command already outstanding, matter to the reading. The channel, model and tag only fill in display fields. So I want the take-up split. What the reading needs goes before MES,1, and the rest follows it. I would rather not cancel the take-up when Measure is pressed, because the model and tag would then never be shown.

A run is different. Another test expects a run to read TYP before measuring and to show the details during the run. Only a single reading should jump ahead. That test, and the one with the blocking rows, also show two related adjustments. Tests now settle the page's mode by teaching ProbeState that MDS answered OK00, rather than by calling Slot_ChangeMesMode. ExecMDS now allows 5000 ms where it allowed 500, since a 1.5 s probe would otherwise always time out on the mode.

The second problem is the reply owed across a close. Close Port now ends a page's short exchange at once instead of waiting its turn. That means a command can be left outstanding on the device. Flushing the input buffer at open would not help, because the reply arrives up to 1.5 s later, after the new connection is already reading. The port layer has to remember that the device still owes a reply, and drain it first when the same device is opened again. Until then, nothing new should be paired with it. The other page test also waits for the shared port to be free after a reopen for exactly this reason.

Edge cases: the close can fall while a command is outstanding or between two commands, and both should close promptly. A reopen 150 ms after the close comes well before the owed reply. The extension tabs depend on answers being matched correctly, so a shifted reply can disable WAVEFORM_JWA, WAVERESPONSETIME_JWA or SPECTRUM.

For this file I am adding two tests. measureSoonAfterOpenGoesBeforeTheReads opens with a 1.5 s delay and clicks Measure at Scaled(600). It requires MES,1 within Scaled(6000) and the bright row to show 0.3127. It then requires the model to become VTR2-K40 with the last TYP after MES,1, and no failure text.

replyOwedAcrossCloseAndOpen waits for MDS,0 to be received. It calls PortKeeper::CloseLost 30 ms later and reopens 150 ms after that. It requires the model to be VTR2-K40 both after the take-up and after the port goes free. It also requires the three extension tabs to exist and be enabled once Signal_ConnectChecksDone fires, and the tag not to read "CH01". That last check catches a reply shifted into the tag field. The tabs come from an ExtendTab entry in setting.ini. Settings files are cached by path, so the test gives itself its own application folder through AppPaths::SetApplicationDir before writing the file. That way it cannot pick up another test's cached settings. The new includes cover AppPaths and the spectrum and wave page types that the tab accessors return.